The element-text code is split across namespaces. The table-driven formatting (the templates, AppendFromTable, QuotedTextLength) sits in the global namespace. The element writer in the other file opens namespace script only after its anonymous helpers. Types from the recorded-game side, AiElement and ElementKind, are reached unqualified. Callers and tests mix qualified and unqualified names, and it is not clear what belongs to the script layer. I want the whole element-formatting layer to live in the script namespace and to name the recorded-game types by their namespace, so the module boundaries are explicit and consistent. The output must stay exactly the same.

Today this file defines AppendFromTable and QuotedTextLength at global scope. Its anonymous helpers are StringAt, AppendOperand, Parameters, FillTemplate and RowOf. It uses AiElement and ElementKind::kAction with no qualifier. Its header declares the ElementFormat tables and these two functions globally too. The element writer, meanwhile, defines AppendElement and FormatElement inside script but keeps AppendLogicalOperator in a global anonymous namespace. Tests already call script::FormatElement and script::GetAgeName but reach FactFormats, NamedId and FullTechNames bare. That mix only works because much of the layer is global.

I'll wrap this file's contents in namespace script, with the anonymous namespace nested inside, and close it at the end of the file. The header gets the same wrapping. Every AiElement becomes recgame::AiElement and ElementKind becomes recgame::ElementKind. That suggests those types are meant to live in recgame, so the bare names may stop resolving once that holds.

I'd rather spell out the qualifier in each signature than add a using-declaration for the recgame types. A using-declaration at namespace scope in a header would leak into every includer and blur the boundary this move is meant to draw. The names inside script, such as ElementFormat, ActionFormats, NameSet, CommandNumbering, ConquerorsId and TextBuffer, stay unqualified here, so they probably need to be in script already or be moved with this. I still need to confirm that for each one, especially the tables defined in another translation unit. In the element writer I'll open script before its anonymous namespace, so AppendLogicalOperator joins the same namespace. I'll also drop a stray blank line before RowOf.

Every user has to follow the move. The full-names tests need script:: on the tables, formats and NameSet, and recgame:: on the element types. The testkit helpers Fact, Action, Operator, Element and RuleSpec, and MakeRule's parameters, need the recgame qualifier. Any other caller of AppendFromTable or QuotedTextLength needs a look too. Since behaviour is unchanged, the tests to keep are the existing ones: FullNames changing only research operands from a number to a name, and FullResearchNames having its 118 distinct entries. They should compile against the qualified names and pass unchanged. That pins down only that full names still differ from standard ones in research operands alone, not that the namespace move alters no text.